The dump file opener follows symbolic links, both in the dated folders below the log directory and at the file itself. Anyone who can write into the log folder could therefore redirect the receiver's recordings elsewhere, or point the name at something that is not a file. Recording should refuse such links and non-regular files, with clear messages, and should still create missing folders.

Today `OpenDumpFile` takes one whole path and opens it with create and append. That open follows any link along the path and at the end of it. When the open fails with ENOENT, `OpenDump` creates the parent folders with `MakeFolders` and tries again. `PlaceOfDumpFile` uses `stat`, so a link at the path counts as the file it names. Checking the path beforehand would leave a gap between the check and the open. So I split the call into the chosen directory and the name below it. On POSIX I walk each folder of the name with `openat` using O_NOFOLLOW and O_DIRECTORY. I create a folder with `mkdirat` when it is missing, and I retry once in case another process creates it at the same moment. The final file is opened relative to the last folder through the regular-file helper.

The top directory is the user's own choice, so it may still be a link; only a directory that is gone is made again. One edge case: an O_NOFOLLOW open of a link can fail with an error other than ELOOP, so I check with `fstatat` and report ELOOP. A folder part too long for the buffer gives ENAMETOOLONG. On Windows I check for reparse points instead. `PlaceOfDumpFile` moves to `lstat`, and `OpenDump` drops its own retry. `KeepEarlierFile` must refuse to move a link or a non-regular file, and its caller's message must say so. Tests should cover: a link as a subfolder (ELOOP), a link or a folder at the file name, missing nested folders being created, and a deleted directory being made again.